Output formats are handled as bare integers, so the File Format boxes in the main window and the property editor can write any number straight into the parameters, including one that names no format. Turn the format into a real enumerated type that is converted to and from its stored number only at the edges. Then an unknown value cannot reach the mosaic parameters, and the settings files keep their existing encoding.

In the main window the format combo box stores each entry's data as the raw format value. The activation handler assigns `currentData().toInt()` directly to `m_params.output_format`. `refresh_fields` looks the current format up with `findData` on that same raw value, and if it finds nothing it adds a labelled item. With `OutputFormatCode` becoming a scoped enum, neither the assignment nor the use of the enum as a QVariant compiles. More to the point, an arbitrary integer should not be able to become a format. The settings reader and `apply_format` now go through `format_number` and `format_of_number`, and the property editor does too. I'll do the same here so that the number exists only at the QVariant boundary.

Each item's data becomes `format_number(format)`. `findData` and the fallback `addItem` use the same conversion. On activation I convert back with `format_of_number` and assign only when it yields a value. An unknown number leaves the parameters untouched, and the summary still refreshes. `offered_formats` and `format_label` move out of the property editor's header, so this file needs to see their new declarations. That probably means an include change. A test should select an item by its number and check that the enum lands in the parameters.